After a layout command, the status bar shows messages such as "Disposition en grille appliquée" or "Disposition force dirigée (rapide) appliquée". The wanted wording is "Layout … appliqué": "Layout grille appliqué", "Layout cercle appliqué", "Layout aléatoire appliqué", "Layout radial appliqué", "Layout par composantes appliqué", "Layout force-directed appliqué", "Layout force (compact) appliqué", "Layout force (spacé) appliqué" and "Layout par clusters (type) appliqué". The zigzag message stays as it is. The new texts should appear wherever those commands run: the main menu, the background "Réorganiser" submenu, the automatic circle, and empty graphs. Users and tests rely on these exact strings.

Each layout command in MainWindow (layoutGrid, layoutComponents, layoutForceDirected and the rest) ends by writing a confirmation to the status bar. Today every one of them reads "Disposition … appliquée". The tests in this file pin those strings through the commands_data table and through emptyGraphStillReports, which checks that the grid and components layouts still report on a graph with no nodes. Several other tests rely on the same texts: the force-layout progress tests, the background menu tests, and the automatic-circle wiring tests. Changing the wording therefore touches more than one place.

The need is a change of user-facing text, not of behaviour. Nine of the ten commands move to the "Layout … appliqué" form, with the gender agreement changed to the masculine "appliqué". The zigzag command keeps "Disposition en zigzag appliquée". I leave it exactly as it is rather than bringing it into line, because the wanted list leaves it out. The three force variants no longer share one pattern: the fast one becomes "Layout force-directed appliqué", while the compact and spaced ones become "Layout force (compact) appliqué" and "Layout force (spacé) appliqué". I have to copy each string character for character rather than build them from a common template.

I could have moved these strings into a shared table and had the tests read from it. But the tests exist to pin the literal text a user sees, so I keep them as literals in each test. The "fits" column and the menu entry names in commands_data stay the same. So does the custom force run in the progress tests, which reports an empty message. In the background menu test, the "Réorganiser" entry for the fast force layout is now expected to read "Force-directed (rapide)". In this file, the command table still looks that command up as "Force dirigée (rapide)". The two lookups probably go through different menus, but I need to check that the main-window action label and the background submenu label are really separate. If they are not, the lookup in commands_data will fail.

On the code side, every place that builds one of these confirmations needs the new text. That includes the paths that run on an empty graph and the automatic circle that fires when the graph changes, including the anchored-nodes case that must retry only once. A quick search for "Disposition" across the sources should find any leftover, apart from the zigzag message, which must stay.

The tests should pin the exact new message for each command in commands_data. They should also pin it for the direct calls on an empty MainWindow in emptyGraphStillReports, and for the same strings in the progress, background-menu and wiring tests. Together, these show that no path still emits the old wording and that zigzag keeps its current text.